The mpgtx role of the cut engine shells out to Debian's mpgtx. That tool refuses ranges that users actually ask for: a zero start, a range open at both ends, and an end past the file. So the wrapper has to rewrite range texts and guess at mpgtx's error reports. It also handles only MPEG-1/2 program streams. The role should keep accepting mpgtx's command lines, with -s source [S-E] -f -o NAME and -j --force A B ... -f -o target. It should cut and join program streams, transport streams and bare video itself. It should also report plainly why it failed when it fails.

Today trimvale-mpgtx parses the range with parseMpgRange. It then passes the range through mpgtxRangeText, which drops a start of zero or less and turns "[-]" into "[00:00-]". After that it runs mpgtx. rangeEndsPastFile scrapes the "results in invalid [start-end]" report and compares the end byte with the file size, which suggests the code retries when an end lies beyond the file. Joins go to mpgtx unchanged. Success means only that a non-empty output file exists, and a failure prints mpgtx's status and output. All of this works around the external tool's refusals and leaves transport streams unsupported.

I plan to do the work in-process with a packet copy through libavformat, behind mpeg_remux. The command lines stay mpgtx's, so callers do not change. Each cut starts at the picture group at or before S, and the timestamps in the result run on from 0. Two things become dead code: mpgtxRangeText, because nothing has to be rephrased for mpgtx, and rangeEndsPastFile, because no report is left to read. I remove both, along with the cstdlib include, tool_process and the filesystem checks in nonEmptyFile and finish. The other route would be to keep patching rewrites onto mpgtx's quirks. That would still give no transport stream support and would depend on the wording of its error text.

main now finds the position of -o. For a join it takes everything between -j and -o, skipping --force and -f, as inputs, and an empty input list is a usage error. finish now takes a reason string and prints "trimvale-mpgtx: <why>". The remux side writes to a temporary ".part" file beside the target and renames it only when the file is complete, so a failed run leaves no empty output behind. The part of main that performs the cut still needs a look. I expect it to convert start and end through time_text to seconds, with an empty end meaning the end of the file.

The tests for mpgtxRangeText and rangeEndsPastFile go away. What remains to pin down is parsing. "[-]" gives two empty ends, a one-sided range gives one empty end, and an h:mm:ss.ss pair keeps its text exactly, for example "0:00:02.50" and "1:00:07.00". Parsing refuses a missing bracket, a missing dash, a non-numeric start and a doubled colon. The zero-start case is no longer rewritten, so the test should show that "00:00.00" comes back as written.